Reads of local data files are served through memory mapping, which brings trouble the page-by-page path avoids, most likely around files that several processes or machines share. All files should be read the ordinary way, local or networked, so behaviour is the same and dependable everywhere.

Right now configureJournal sets the journal mode and then the synchronous level, FULL or NORMAL depending on m_wal. If that succeeds and isNetworkFolder(dataFile) says the file is local, it also runs "PRAGMA mmap_size=268435456". The mapping was meant to save a system call per page when scanning a register or the journal. The cost is that local and network files now act differently. A mapped file can probably also go wrong when another process shrinks or rewrites it, and each open file can take up to that much address space. I want one read path for every file, so I am dropping the mmap pragma entirely rather than tightening the local check.

The only thing dataFile was used for was that check, so I am marking it Q_UNUSED. I am leaving the signature alone so callers do not have to change. After this, isNetworkFolder may have no callers left, and that still needs a look. The return value is still statusFromSqlite of the synchronous pragma, so errors behave as before. A test should open a local file and check that PRAGMA mmap_size reports 0, and that reads and multi-file commits still work.